The draw file class is dropping its rewrite-through-a-copy operations: creating a file, creating a side copy, and swapping that copy in. One file-lock test still drives a rewrite through those operations, so it no longer builds. It should go, while the remaining file-lock tests keep their coverage.

ARewriteRefusesAFileAnotherProgramChangedSinceItWasRead opens the database, builds a copy with AnlegenKopie, and copies every draw plus kLater into it. It then lets another program write the file and expects TZiehungsDatei::Ersetzen to throw IoError, delete the copy, and leave the other program's first draw in place. Ersetzen's check rested on the per-path record of what Oeffnen last saw (g_seen, rememberSeen). That record goes away along with AnlegenKopie, Anlegen and Ersetzen, so the test has nothing left to call. I delete it whole rather than patching it.

I thought about porting it to the path that now rewrites the database after an entry or a deletion. I would first have to check whether that path refuses a file changed by another program since it was read. If it does, the test belongs beside that code, written against its own interface. The append test above, AnAppendRefusesAFileAnotherProgramReplacedSinceItWasRead, stays as it is, and nothing else in this file should need to change.